When the window's view is set to 大きなマス, a diagnostic sheet's answer sheet is drawn as a large-cell page. There, the key cannot fit under each problem: the right answer, the lettered wrong-procedure answers and the meaning of the letters. Diagnostic sheets should always print at the standard (標準) layout so their key is complete.

DrawSheetPage now checks view.CellMM first. When it is positive, it hands the whole page to DrawLargeCellPage, whatever the sheet is. A diagnostic sheet's answer page is its key: under each worked problem sit the right answer and the lettered wrong-procedure answers, and the letters' meanings go at the foot. The large-cell layout probably has no room for that. So a teacher who keeps 大きなマス selected would get a diagnostic key without its diagnosis. The fix is to skip the large-cell path when sheet.Diagnostic is set and fall through to the standard drawing.

I am gating this here, at the single dispatch point, rather than changing the view when the diagnostic sheet is shown. That way reprints from the history also behave, because they carry Diagnostic on the sheet. I gate both pages, not only the answer page, so the problem sheet and its key keep the same layout. The header comment already says this too. A test should check that a diagnostic sheet printed with a large-cell view still shows the 「正答」 lines and 「記号の意味」.